The Modelo 349 test fixture can only build a company from a hand-made list of invoices. The filing-file tests also need a company generated from the demo options, upgraded to the current schema and opened as the program opens it, so that a realistic 349 file can be produced and checked end to end.

Today the fixture's only constructor builds its company from invoices, probably a `std::vector<Factura>`. It runs a setup script as the admin, then opens `sesion.BaseDatos` as an ordinary user. That last step also sets the session on `datos`, stores `Decimales` from `AbrirEmpresa()`, fills `Ejercicio_0` from `opciones.ejercicio`, and sets both user ids to 7. I want a second constructor that takes `fixtures::DemoCompanyOptions` and builds `db` from them. It should point the program folder at the temporary folder and take the fiscal year from `demo.fiscalYear`. Then it opens the base as the admin inside a `SesionSinPlantillas` and runs `ActualizarBD()`. Only after that does it make the same user connection.

Rather than copy the connection tail, I'll move it into a `conectar()` member that both constructors call, so the two paths cannot drift apart. The year must be set before `conectar()`, because `Ejercicio_0` is read from it. The admin session sits in its own scope so it ends before the user connects. The new overload makes `EmpresaModelo349 e({})` ambiguous, so the call in the loading test has to spell out `std::vector<Factura>{}`. The tests should pin down that a generated company opens with its year and decimals in place and can export a complete 349 file.